The printed roster summary gives each column a fixed share of the page width. A long design name or note gets cut off while short columns waste space, and quantity, TV or cost can be elided even though a number cut short is misleading. The printed columns should be as wide as their contents need. Numeric columns should stay right-aligned and never be truncated.

This file builds the roster summary as plain text and as HTML. It has a private NumericColumn helper that marks quantity, TV and cost as right-aligned. The PDF painter duplicates that test inline and sizes its columns from the fixed kColumnShares table. To size printed columns from measured text, and to keep numbers whole, the painter needs the same notion of which columns are numbers. Keeping a third copy invites drift. So I am moving the test to the header beside the RosterColumn enum as an inline IsRosterNumberColumn. The header gains <cstddef> for size_t.

Here I only delete the anonymous-namespace helper and call the shared one from both the text line builder and the HTML cell loop. Alignment should come out the same as before, since the condition is identical. A test should pin right-alignment of exactly those three columns in text and HTML. The printed layout needs its own check that numeric cells are never elided.